When a sub-script hands the main side more values than it can push, the frame fails instead of the sub-script. This happens for the sub-script's results and for the arguments of one call or callback. A script that returns or forwards a large vararg can therefore break the host. I want a fixed upper bound on how many values cross in one message. Everything within the bound should always be delivered. Past the bound, the sub-script alone should fail with a readable "too many values from a sub-script (N)" error, and that error should be catchable with pcall inside the sub-script.

Today `sub_script_call_main`, `sub_script_send_callback` and `run_steps` all hand their values straight to `transfer_values_from_lua`, and nothing limits the count. On the main side those values are pushed inside a C function's frame, and LuaJIT allows such a frame at most LUAI_MAXCSTACK slots. That frame also holds a few other things: the callback table, the callback, its object, the id or name, and a text. A message with a few thousand values therefore reaches the main side and cannot be pushed there. The failure then lands in the frame rather than in the sub-script that caused it.

I could check stack room on the main side with lua_checkstack. But by then the message has already crossed, and the failure surfaces in the wrong place. I would rather refuse at the source. I'll add `kMaxSubScriptValues`, set to LUAI_MAXCSTACK minus 8 so the extra slots fit beside the values. A small wrapper, `values_from_sub_script`, returns the error when count exceeds it, and all three sites use the wrapper. One subtlety: the refused values are still sitting on the sub-script's stack. If an error is raised next with thousands of slots occupied, it may have no room for its traceback. So the wrapper first does lua_settop(L, first - 1) to drop them, then reports.

The two paths behave differently. Results from `run_steps` become a plain failure whose text begins with the message. The limit raised from cb or ask is a Lua error, so its text carries "\nstack traceback:\n" after it. Because it is an ordinary error, pcall inside the sub-script catches it.

The test should pin the boundary exactly. Returning `many(max)` must finish with 1 through max. Returning max + 1, 7996 and 20000 must fail, with the count in the text. `cb(many(max))` must deliver every argument and then finish, while 7999 arguments to cb or max + 1 to ask must fail with a traceback. A pcall around cb with 9000 arguments must yield false and the message. To build those counts the script needs a recursive helper that goes past what unpack gives. Each case should expect the launch id to advance by one.